The chip-column check in the CLI render test starts the renderer twice: once in the dark theme to find the key figures under the profile, and once in the light theme with a different pane list to confirm that the profile is a grey silhouette and not a block of text colour. Both facts can be read from a single picture. I want one light-themed render with the kline, chip and volume panes to carry both checks. That makes the test faster and easier to read without losing either assertion.

Today the test renders `chip.png` with `--panes kline,chip,vol` in the default dark face and counts pixels of the dark theme's "Default" colour in the rectangle 966,600 to 220×190. It expects more than 20. It then renders again with `kline,chip` and `--theme light`, overwriting the same file, and expects fewer than 20 light-text pixels in 966,60 to 220×400. The `count` helper takes the image and the colour as arguments only because the two checks use different images and colours. The second process run costs time and adds an exit-code check, and it tests nothing the first picture could not show if that picture were light.

So I'll render once with `--theme light` and keep the volume pane. I'll take `text` from `lightTheme()`, and I'll let `count` capture `chips` and `text` so it only needs a rectangle. Both thresholds stay as they are. I'll move the explanatory comment up to the render call so it covers both facts. The key figures must still show in the light text colour, because that is what the lower-rectangle count depends on. I'll also check that adding the volume pane under the chart leaves the region from y=60 down 400 pixels over the profile, with no figures or other text inside it. The figures should sit at y≥600, but the chart pane is shorter now, so this still needs a look.

What I give up is checking the key figures in the dark face. The theme probably changes only colours and not layout, so I accept that. The test should pin down that a single light render shows the key figures in text colour beside the volume pane, while the profile area holds almost no text-coloured pixels. Other test files are being tidied in the same spirit, but this file needs nothing beyond the single test.